Screens that open larger than the space they have end up partly out of reach. A child window in the MDI area keeps its full size and spills past the right or bottom edge of the viewport. An independent window is centred on the main window's geometry without regard to the monitor, so it can land off screen, on the wrong monitor, or with its title bar above the top edge. On smaller displays the buttons and title bar can't be reached at all. Every screen should open on the main window's monitor, centred over it, and fully visible there.

Today `centralizaTela` takes one of two paths. If the screen lives in a `QMdiArea`, it moves the window to the viewport centre and clamps only the top-left to zero, so nothing stops the right and bottom edges from going past the viewport. Otherwise it centres the window on the main window's `geometry()` using the window's current size. That size may not be the layout's size yet, because the window has not been shown. The result is never checked against any monitor. A tall form on a small screen, or a main window near a screen edge, puts part of the dialog, often its title bar or its buttons, out of reach.

I want one routine that both paths share. It takes the size the window actually wants. If nobody has resized it (`WA_Resized` unset), that is the `sizeHint` after activating the layout; otherwise it is the current size. The routine keeps that at least at `minimumSizeHint`, caps it at the free area, and never goes below `minimumSize`. It then centres on a given point and clamps the rectangle. Right and bottom are clamped first, then left and top, so that when the window still can't fit, the top-left corner (title bar, first fields) stays visible. Only shrinking would also overflow, and only moving would not help a window bigger than the screen.

Top-level windows have a catch. Before they are shown there is no frame, so `frameGeometry` gives no useful margins, yet `move` places the frame's corner. I reserve an assumed frame of 8 pixels at the sides and bottom and 36 at the top. I fit the client area inside the available geometry with those margins removed, then move by the fitted top-left minus the left and top margins. MDI subwindows get no such reservation.

For independent windows, I take the main window via `window()` and use its screen, falling back to the dialog's own. I call `setScreen` so the window opens there, and centre on the main window's `frameGeometry().center()`. With no main window I centre on the monitor's available area. With no screen at all I just return. Shrinking only makes sense if the content can scroll. The conhecimento form is moving into a scrollable body with its buttons outside the scrolling, and other tall screens probably need the same treatment. I also still need to check how the MDI path behaves with `QMdiSubWindow` frames.

A test should check several things. A top-level window taller than the available geometry ends up no taller than it minus the reserved margins, and its top-left is not above or left of the available area. A subwindow wider than the viewport is resized to fit and placed at or after x 0. A small window is centred on the main window and stays on its monitor. One quirk to note: a centre exactly at (0,0) counts as null and falls back to the free-area centre.